The EPG database connection keeps nothing about the services a transaction stores into, so every insert has to work out again what it needs about its service. Per-service knowledge should live with the connection for the length of a transaction. It should be dropped when the connection closes, so stale knowledge never carries over to another database.

Right now EpgDatabase holds the sqlite3 handle, the kept prepared statements, the output streams and the reason a transaction was lost. Nothing on it remembers services, so code that stores events probably looks up or rebuilds service details on each row. The per-service state belongs with the connection, because it is valid only for that handle and that transaction. I will give EpgDatabase a ServiceGuides member from service_guide.h and expose it through a serviceGuides() accessor returning a mutable reference. I prefer this to a global or static cache, which could outlive the handle or mix data from two databases.

In open(), once the read-only check has passed, the guides attach to handle_. In close(), they detach before the kept statements are finalized, so ServiceGuides never points at a closed connection. Close already returns early when the handle is null, so closing twice is harmless. Tests should check that reopening starts with empty guides and that a refused open leaves nothing attached.